A chip's picture is not reliably tied to the square it lands on. Squares 12 and 22 should show direction picture 3, and squares 11, 23 and 33 direction picture 1. Passing square 0 should leave whatever picture a previous move set. Nothing currently confirms the installed game files either. Each player's four chip images should be 21×16 with a transparent background, the map should have the expected size, and the toolbar images should load. The help page should be valid UTF-8 and cover the keys, ladders, bridges, registration, saving and every statistics category. Missing or broken files only show up when a player runs into them.

LoadImage takes a chip number and a square, and picks which of the chip's direction pictures (the guk files, player digit then direction digit) to display. Ordinary moves through ruhPhish also choose a picture: an upward move, such as from 27 toward 21, ends on picture 4. The mapping from special squares to pictures seems spread across the code and is not checked anywhere. A regression would only show up as a chip visibly facing the wrong way, which is easy to miss.

I want a data-driven test. Squares 12 and 22 map to picture 3, and 11, 23 and 33 map to picture 1. Square 0 is the "no special square" case and must keep the current picture, so the test first moves the chip up to get picture 4 and then expects 4 to survive. Checking only the stored index is not enough, because the index and the pixmap could drift apart. So I also compare the displayed pixmap with the image file for that picture. Both sides are converted to premultiplied ARGB first, since a pixmap round-trip can change the pixel format. For square 0 I also compare the pixmap with the one captured before the call, so it must stay unchanged. Reading the index probably needs a small accessor such as chipPicture on the board, and I still need to check whether one exists.

The second concern is the installed assets. The test context's folder supplies the file paths. For every player 1–3 and direction 1–4 I check the size is 21×16, that pixel (0,0) is fully transparent and that the centre (10,8) is opaque. That catches a missing file, wrong dimensions and a lost transparency mask. The map must be 785×453 and white at (400,300). I pick one point I know should be blank as a cheap content check, rather than comparing the whole image. open.bmp and new.bmp only need to load.

For the help page, I read it through helpPage and check that it declares UTF-8 charset. Then I check a set of terms: F1, F2, the Ukrainian words for ladders, bridges, registration and saving, and the special square numbers. The statistics category titles come from Statist::categoryTitles, so the help cannot quietly fall behind when a category is added. The page probably uses typographic apostrophes, so I replace ASCII apostrophes in each title with U+2019 before searching.

Outside the tests, the assets and help page may need to be regenerated or corrected so these checks pass. LoadImage may need adjusting if any listed square currently maps differently or if square 0 resets the picture. I will confirm both by running the new tests.